Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some single-line if/else chains and wrapped initializer lists are laid out in ways the formatter would redo, and one include block is out of order. Running the formatter over the tests leaves a noisy working tree, and that hides real changes in review. The test files should be brought into line with the formatter so that a clean run makes no edits. Test behaviour must stay exactly as it is.

In this file, three spots differ from what the formatter produces. The first is the range-for over the quit/save/open key pairs, whose braced list breaks after the second pair. The second is the "middle button" entry in the refused list, which puts its lambda on its own line. The third is the "euro key" entry, whose lambda sits on the same line as its label and pushes past the limit. I'll let the formatter's own output decide each break rather than hand-pick a style. So the key-pair list moves onto a single continuation line after the structured binding. The middle-button label and lambda join on one line with "Pasted" wrapped to the next. The euro-key lambda moves under its label. Only whitespace and line breaks change. The tokens, the lambdas' bodies, and the expected strings such as "Pasted" and "Not taken: \u20AC" stay the same.

The same treatment goes to the other test files. That means wrapping long newRow chains and QVERIFY/QCOMPARE calls, expanding the one-line if/else ladder into indented bodies, and moving the QTimer include into alphabetical order. Reordering includes is harmless here, though it's worth a glance that no header depends on that order. No new test is needed. The check is that the suites build and pass unchanged and that a further formatter pass is a no-op.